Sprite-editor answers can reach 72 MiB, and parsing every one into an ordered JSON document costs a lot of memory when the text is only passed on. The answers should travel as the services' own text, while the cache-build repack path still gets decoded answers to look into.

Today the lambda from repackSender resolves the endpoint through repackEndpoint and returns spriteEditorRequest's Result<OrderedJson> unchanged. spriteEditorRequest is about to stop parsing. It will only check that the body is JSON and then hand the text on, keys in the order the services sent them. The repack path cannot simply forward that text, because the import and the download read into these answers. So I keep RepackSend returning Result<OrderedJson> and decode here, which probably lets its callers stay as they are. The decode is paid only where a document is actually needed.

Endpoint errors and request errors pass through as before. I parse answer->text() with OrderedJson::parse in its non-throwing form and test is_discarded, instead of wrapping the parse in a try/catch. The request has already checked the text, so a failure should be rare, but if it happens I return the plain error "json: the cache build answer could not be read" rather than letting it escape. A test should confirm that a repack answer keeps its key order once decoded, that endpoint and request errors reach the caller untouched, and that an unreadable body yields that message.